The sound-off combo box on the music settings page is announced by screen readers as the minutes value it currently shows, not by what it is for. It should be read by its purpose, like the other named controls, so blind users know what they are changing.

Right now createSoundOffRow builds m_soundOff as a plain QComboBox through createControl, fills it with the sound-off entries, and leaves it non-editable. Qt's stock accessible interface for a combo box probably takes its name from the displayed text. That would explain why a screen reader announces the current minutes and not the label. So the name and the value collapse into the same string. I'm adding a NamedComboBoxAccessible that reports a proper name, and I call NamedComboBoxAccessible::install() in createSoundOffRow before the box is created. Qt caches an accessible interface per object once it has been queried, so installing the factory afterwards might leave Qt's interface in place. Swapping in a subclassed widget would touch createControl, so I avoid that. The install should probably be idempotent, because the row can be built more than once. I still need to check that inside the new type.

In the settings dialog test, everyControlIsNamedAndAccessKeysAreDistinctPerPage already requires every control to have a non-empty accessible name. I'll add a check that, for any QComboBox, the Name differs from the Value. That pins down the regression generally and not just for cboSoundOff.